In frmAnalysis::gateWork, a local lambda has the same name as the member onShow(), so the function's first line and the lambda below it look alike while meaning different things. The name should be unambiguous, with no change in which tab's work gets held.

Today gateWork takes the address of the tab on show by calling the member onShow(), and then declares a lambda, also called onShow, that tells whether a TabWork lists that tab. Every later use of onShow in the function means the lambda: first when working out shownPending, then in the loop that calls hold(!open_ || (shownPending && !onShow(work))) on each entry of work_. The code works, because the member call happens before the lambda is declared. But a reader has to notice that order to know which onShow each line means, and a shadowing warning would flag it. If someone later moved the member call below the lambda, it would no longer compile.

I'll rename the lambda to shown, which reads well in both of its uses, and leave the member onShow() alone, since other code probably calls it. I prefer this over writing this->onShow() because the clash goes away entirely. The capture, the search over work.tabs, the any_of and the hold condition all stay the same, so the gating does not change. No new test is needed for a rename. The existing analysis-window tests, which probably exercise this gating, should still pass unchanged.